A till asks for a receipt's total before the customer pays, so its quote request has no payments. Today such a quote fails because the receipt has no payments that close it. The quote endpoint should price the lines alone and answer with the total and zero change.

Today QuoteReceipt builds a ReceiptPlan straight from the body and calls Check. Check goes through CheckReceiptDocument, which demands that the payments close the receipt and throws InvalidInput otherwise. A till that has not been paid yet has nothing to send, so its quote comes back invalid, though the total is exactly what it wants. I could loosen Check itself, but then the real receipt path would stop rejecting receipts that payments do not close. So I split the pricing out. PriceReceiptDocument computes the figures and total with change 0, and CheckReceiptDocument builds on it and adds the change from Closed. ReceiptPlan gains a Price method. In the service, an object body with no "payments" key counts as unpaid. I give it an empty payments array, probably because the parsing in ReceiptPlan expects that key, and then call Price.

A body that does have payments, even an empty array, still goes through Check. Non-object bodies are left to ReceiptPlan to reject as before. The missing-coefficients answer keeps its place after the plan is built. Tests should post a receipt without payments and pin /total at 0.58 and /change at 0.00. They should also keep the paid quote at 0.58.